When a fatal error concerns a particular file, the failure line written on standard error for front ends only carries the first sentence of the message. It never reliably names the file as a whole path. Front ends need to know which files a failure is about, for example a file that can't be opened, closed, stat'ed, parsed or written. The failure line should name those paths in full.

Today reportFatalError takes only the message, and endFailedProcess passes the message's text and the system error number to writeFailureLine. A path appears only if it sits in that first sentence, and it may be cut short or be missing altogether. For example, closeFile's message has no filename of its own, and LogSink's close puts its path only in the label, after the first sentence. So the front end can't tell which file failed. I'll give both reportFatalError overloads a trailing set of failure paths, defaulting to empty so that callers without a file stay unchanged. The set goes through endFailedProcess into writeFailureLine, which probably needs its own signature change in failure_line.h, and that still needs a look. exitWithOwnErrorLine passes an empty set.

Parsing the path back out of the message text would be fragile, so the callers that already hold the path should pass it. These are openFile, fileStatus, the TSV and element-file parsers, MgfFile, OrderedPeakListFiles and LogSink. closeFile has no path today, so it gets a path parameter and its callers pass one. A test should pin down that a failing open writes a failure line naming the path exactly and in full. It should also check that a failure reported without paths keeps its old line.